When the program asks the clerk to pick a folder, for example where to put the report, the folder chooser's buttons are in English while the rest of the program speaks Romanian. Qt's own dialogs should speak Romanian too, so the clerk sees "Alege" and "Renunță" rather than "Choose" and "Cancel". This matters because many clerks do not read English. A startup test should guard this.

The startup test already checks that the program starts over a sample folder, uses that data folder, fills in the locality and logs "Pornire program". Nothing checks the language of Qt's built-in dialogs. If Qt's Romanian translations are not loaded, or are loaded too late, a folder chooser shows English buttons. The gap is easy to miss because native dialogs take their language from the system. So I pin this down at the point where the program has just started. There, I build a non-native QFileDialog in Directory mode with the report prompt "Alegeti directorul unde punem Raportul", so Qt's own widgets and their translated texts are used. Then I look up its QDialogButtonBox.

The test asserts that the button box exists. It also expects the Open button to read "&Alege" and the Cancel button "Renunță", and keeps a screenshot named "folder-chooser" so the look can be checked by eye. The check belongs in the startup test, not in a chooser-specific test, because the translator is probably installed during start-up. This test needs new includes for QDialogButtonBox, QFileDialog and QPushButton. Where the translator is loaded may still need a look, so that it covers Qt's base catalogue and not only the application's own.